Printing an asset's configuration to the console writes each value's bytes out verbatim. A value that holds a line end, a terminal escape or another control character therefore breaks the dump: it spills onto extra lines that look like entries, or it changes the terminal's state. The printed dump should show every such character as visible text, so that each printed line is exactly one line of the configuration and nothing acts on the terminal. The text form written to config files must not change, because the parser has to read it back byte for byte.

Right now AppendTagTreeText walks the tag tree and writes each leaf with AppendValue. The value is formatted into `scratch`. It is wrapped in quotes when its type is a quoted one or when it contains CR, LF, space or tab. Each double quote inside it becomes a single quote, and every other byte is copied unchanged. That is correct for a config file, since the reader expects those bytes, but the print-config command probably reuses the same text for the console. There a value with embedded CR/LF or an ESC sequence either breaks the line structure or gets interpreted by the terminal.

I don't want to change AppendTagTreeText itself, because the file writer shares its output and a config has to round-trip. So I will move the body into a file-local AppendText that takes an `escape` flag. AppendValue gets the same flag. When the flag is set and HasControlCharacters(scratch) is true, it replaces scratch with EscapeControlCharacters(scratch) and then runs the existing quote substitution. The quoting decision stays before the escape. A value with a newline is still quoted, but its newline now prints as text. AppendTagTreeText forwards false. A new AppendTagTreeDisplayText forwards true, and the header declares it with a note that its output is for reading and not for parsing. Names and indentation are not escaped here, only values. The command handler then has to switch to the display variant.

Tests should cover three cases. A value containing "\n" and ESC prints on a single line in escaped form. AppendTagTreeText output for the same tree is byte-identical to its output today. A value without control characters comes out the same from both functions. The empty-tree path and the too-deep failure need to behave identically in both functions, because they share one body.